Some labels show captions that do not fit their box. A long word or caption runs past the right edge, spills onto a second page, or starts left of the box. Screens should be able to try a label in several fonts and keep the first one in which the whole caption fits. A caption that is cut off reads badly.

A label (StaticText) lays out its caption at m_TextX inside m_TextBox. Multi-line captions are split by Pages, and nothing reports whether the result fits. Screens need to choose among fonts, so they need a yes/no check. It runs after Layout, and the font can change between calls. With no device, no font or an empty caption, I say it fits, so a caller can stop at its first font.

For single-line style (the low nibble equals kSingleLine), I measure the whole caption. It fits if m_TextX is not left of the box and the width is at most right minus m_TextX. Wrapped text is different. Checking only that Pages returns one page is not enough, because a single word wider than the room probably cannot break, and the wrapper likely lets it overflow. So I also measure each word, splitting on space and newline. Any word whose width reaches the room makes the caption fail. Then I require m_TextX to be inside the box and exactly one page. A trailing separator gives an empty word, which is harmless. Tests should cover an overlong word, a two-page caption, a single-line caption one pixel too wide, and the null-font case.